Under load the sync server can push out the wrong connection to make room. A connection it has just accepted, whose request has not arrived yet, or one whose request is nearly complete, can be dropped for any newcomer. A steady stream of silent openings from many addresses can therefore keep a real client, including the companion that last completed a command, from ever being served. One IPv6 host can also take many addresses of its network and escape the per-address limits. A crowd of other addresses can even make the companion itself count as opening too fast. Short, honest requests should still get through under such a flood.

Today `neueVerbindungen` counts each peer by `PeerName`, so IPv4-mapped addresses become IPv4 and every IPv6 address is counted on its own. `machePlatz` first checks the per-address limit, then the total, then the opening rate. To free a slot, `schliesseEntbehrlichste` picks among connections still in `Phase::Liest` by a pair: how many connections the address holds, then `restzeit`. Among equals the oldest goes. The comment says this is so that a new connection not read yet goes last. That only holds while the flood is slower than the table fills. With many flood addresses each holding one silent connection, every fresh opening pushes out the oldest. A legitimate connection becomes the oldest after enough openings, probably before its bytes have even arrived. A request about to finish is also fair game.

There is a second problem with how the IPv6 key is formed. One host usually owns a whole /64, so counting by full address lets it multiply both `jeAdresse` and the opening limit. I want a key for counting that keeps IPv4 as it is and reduces IPv6 to its /64 network. `adresse` stays for the command buffer, which tells peers apart by `PeerName`. So `Verbindung` carries both, and `m_takt.oeffnet` and `machePlatz` use the new key.

Next, I want some connections to be spared. A connection is spared if nothing has been read from it and it is younger than a short window, or if at its present rate it would finish within `kopfMs`. That needs a `gelesen` flag set in `lies` once `readAll` returns bytes, plus a new limit in `Grenzen`. Sparing goes into the rank as a second criterion, after the address count, so unspared connections go first.

A third criterion puts the address that last completed a command behind the others. That address is the companion. `antworte` records it on the opening counter whenever the command yields a body and its connection is still there. The counter must also never forget or drop that address, or a crowd of addresses could make the companion look too fast. I considered spent-time or per-connection priorities instead, but the companion's success is the clearest signal the code already has.

Ranking alone is not enough, because when every candidate is spared one still gets chosen. So after choosing, a spared victim makes way only in certain cases. The newcomer may be of its own key. The newcomer may be the companion. Or the victim's address may hold more than the newcomer's would, counting the newcomer's existing connections plus the one coming. For a victim that is still unread and not the companion's, a bare majority is enough, so the victim's count must exceed the newcomer's existing count. That way, among many addresses each with one silent connection, a fresh address can still displace the oldest, while the companion's unread connection is not displaced by a stranger. Otherwise the newcomer is refused with its own log message. The kept key starts out empty, which equals no real key, so before any command completes the extra criterion is neutral. `schliesseEntbehrlichste` now always needs the newcomer's key, so it takes it by reference with a flag for "only from there" instead of a nullable pointer.

Tests need to pin down several things. Addresses sharing a /64 must count together. A flood of silent openings across more addresses than before must not shut out the companion. A nearly complete request must survive a newcomer. The kept address must stay in step however many others open, which the fuzz target can check along with the bound on tracked addresses. The existing test where slow peers fill the server must now wait briefly, so that each slow peer has sent its first byte and none is spared as just accepted. The flood and besieger helpers probably need parameters for address count and for sending body bytes with the header.